The grid's fast drawing path is meant only for devices that draw pixels, but today it is chosen for any plain or memory DC in MM_TEXT with top-left text alignment. A printer DC is also a plain DC, so printing or print preview of the grid can take that path even though its pixel assumptions do not hold for a printer's vector output. Printing should always go through the ordinary cell-by-cell drawing, so that the printed page matches what the grid means to draw. On-screen and in-memory drawing should keep the fast path they have now.

In DrawGrid I decide paint.shortWay from four conditions: GetObjectType on the HDC is OBJ_DC or OBJ_MEMDC, the map mode is MM_TEXT, the text alignment is exactly TA_LEFT | TA_TOP | TA_NOUPDATECP, and GetTextMetricsA succeeds. The comment says the short way needs pixels for logical units and a DC that "draws rather than records". The object-type test keeps metafiles out, but a printer DC reports OBJ_DC as well, and a printer can be in MM_TEXT with the default alignment. Then the short way runs against it, with its lines drawn as fills under copyPen and its text placed by paint.lineHeight, all of which assumes a raster display where one logical unit is one screen pixel.

The code points at the missing distinction itself: the object type says what kind of handle I hold, not what device sits behind it. GetDeviceCaps with TECHNOLOGY answers that, so I add a check that it returns DT_RASDISPLAY next to the object-type test. I keep the object-type test too, because it is what keeps metafile DCs out. I could have tried to catch printers by map mode or resolution instead, but those tests are indirect and a printer in MM_TEXT would still slip through. I also reword the comment to say the short way wants a screen or memory DC, because a metafile keeps the calls themselves and a printer's page keeps its vectors.

One edge case is a memory DC made compatible with a printer. It probably reports the printer's technology, so it now falls back to cell-by-cell drawing as well, which is what I want. A memory DC compatible with the screen should still report DT_RASDISPLAY, so the existing pixel-comparison test in GridPaint should still take the short way. While I am here I realign the CellPaint member comments and rewrap a few long lines: the DrawCellEdges signature, and the texts array, loop and failure message in that test. None of this changes behaviour.

A test should pin down that the screen-compatible memory DC still yields identical pixels both ways in every case, which the existing test covers. Ideally another test would show that a DC whose technology is not DT_RASDISPLAY never takes the short way, but making a printer DC in a test is awkward, so that test may need a look at what the test setup can provide.